Callers that write an adjustment frame's value currently have to supply the trailing checksum byte themselves. They do this using per-parameter constants that must stay in step with the frame header. If a header byte changes or a constant is wrong, a bad frame goes out. The frame should work out its own checksum from its contents whenever a value is set.

Right now `setValue` on the adjustment frame takes the value and a checksum, then writes them to bytes 6 and 7 under the mutex. The window's `step` builds that checksum by adding `rule.frameConstant` to the value. That constant is a hand-kept sum of frame bytes 0..5 modulo 256, written into `kStepRules` as 0xFD, 0xFE and 0xFF. Tests pass literal pairs such as 0x64/0x63, or 5 and 2. This duplicates what `frameChecksum` already computes, and nothing ties the constants to the header that was actually written. So I'll make `setValue` take only the value and compute byte 7 with `frameChecksum(bytes_.data(), 7)` while it still holds the lock. That keeps the value and checksum consistent for concurrent `copy()` readers. It also needs the RequestFrame include.

Then `frameConstant` can be dropped from `StepRule`, and every caller moves to the single-argument form. In the catalogue test, setting 100 on adjust[2] should still give "84 10 F1 30 43 07 64 63". It should also still match `frameChecksum` over the first 7 bytes, which pins the computed checksum against a known frame.